The same loop that copies a data-bank folder into a program directory's Gasfiles subfolder is written out separately in more than one GUI test file. It should live once in the shared test helpers, so every test sets up banks the same way and a fix lands everywhere at once.

This test file has a local copyBank(from, toDir) in its anonymous namespace. It creates toDir/Gasfiles and copies every file from the source folder into it. execute() calls it before setUpDir and before changing the current directory. The solver test has the same loop inline in withSampleBankAndSolver. The shared helper header already supplies writeTestBank and writeStandInSolver, so a bank-copying helper belongs there. I'm calling it copyDataBank, with the same (from, dir) shape and the same behaviour. That way neither caller changes in meaning.

Here I include the helper header, drop copyBank, and call copyDataBank from execute(). The other test switches to it too. Nothing new needs testing. The existing runs should still find their bank files under Gasfiles and pass as before. The copy keeps its current behaviour: QFile::copy does not overwrite existing files, and the result is not checked. That seems fine for fresh temporary directories.